In the load dialogs (permanent loads, live loads, cantilever end loads), a typed figure can be larger than the box the dialog fills is willing to take. The dialog accepts it at O.K. against its own, larger limit, and the caller's box then refuses the value it is handed. The user is told the wrong limit, and in the wrong place. Each typed load in a dialog should be held, where it is typed, to the limit of the box it ends up in, or to its own limit where that is smaller.

Today DialogoCarichi remembers the state of its choices on each showing, runs the dialog's own Attivato, and at O.K. checks every ControlloNumerico against that box's own ValoreMax. Nothing links those limits to the Decifield that CaricoDalDialogo later writes the result into. A dialog box may allow more than the target allows (the header notes 2.000 for the cantilever's end loads and 5.000 for live loads), so the error only shows up after the dialog has closed, on the caller's box. That is where the user can no longer fix it.

I let the caller state the target's limit before Mostra, and CaricoDalDialogo passes casella->ValoreMax() through. Each subclass names, in CreaControlli, the boxes whose figure goes into the load as typed. Computed or locked boxes, such as the permanent rows filled by their button, are left out, because their figure is not the load itself. I record each box's own limit at registration. On every activation I set the limit to the smaller of that own limit and the caller's maximum, so a box never becomes looser than it was designed to be. Another approach would clamp the figure at O.K. inside the caller. That still reports the wrong place and the wrong number.

Edge cases: the maximum defaults to infinity, so a dialog shown without a caller limit keeps its own limits. Recomputing from the stored own limit on each showing means a smaller limit from one caller does not stick for the next. The list is cleared in AlloScaricamento, because CreaControlli registers the boxes again on reload and the list would otherwise hold dead pointers. A test should show a dialog with a lower caller limit, type a larger figure, and check that O.K. refuses it with the caller's limit. It should then raise the caller limit and check that the box's own limit still holds.